When a table's audit trigger calculation is wired wrongly (one argument only, or the two arguments swapped), the plug-in's own writes to its records go wrong. Init's write of the init text ends up holding the calculation's error, so the next Init reports a lost change that nobody made, counted under whatever table is in front. A deleted record made anew by a roll-back suffers the same. The plug-in's own writes should never count as lost changes. Init should name each wrongly wired table and say how to fix it. Real user edits and rolled-back values there should still be counted and logged as losses.

Today, while Init writes trigger fields, SuspendRecord is held at 2 so that Record answers the trigger text unchanged. That only helps when the calculation actually reaches Record with arguments it accepts. A calculation reading ZQVAudit_Record( ZQV Audit Timestamp ), or one with the trigger and timestamp swapped, is refused first: "Incorrect number of parameters", or "The first parameter must be the ZQV Audit Timestamp field". With auto-enter replacing the value, that error is what the record keeps. The next Init then sees a trigger field that is not its init text, takes it for a failed capture, logs a "Change Lost", and counts it under the table in front rather than the record's own table.

My plan is to mark each write the plug-in makes while capture is suspended as its own. The other side keeps a stack of such writes in the capture notes: file key, record ID (0 for a record being made), the trigger text being written, and a slot for the refusal. A refusing calculation that finds such a write answers that text instead of its error, and records its error for the writer. In InitRecord I wrap UpdateRecordByID in a scoped own-write and collect the refusal when it ends. I keep the first refusal per table, compared by trimmed upper-case name, and XInit::DescribeRefusals turns those into one line per table after Init's first line. Each line says the calculation is wired wrongly, quotes what it answered, and gives the correct form.

I prefer this to two alternatives the code suggests. One is teaching the next Init to recognise error text in the trigger field. The other is simply dropping refused calls while suspended. Both would hide the mistake, and the first would also swallow a genuine lost user edit. Answering the text the plug-in itself is writing makes the record look exactly as a correctly wired one would, while the refusal is still reported.

The edge cases I need to cover are these. A user's own edit on such a table must stay a counted, logged loss. A value rolled back there is written with capture on, so it stays a loss, and the roll-back answer has to say it was rolled back but not logged. A deletion rolled back makes the record anew with an empty trigger field, and the next Init should audit it. A second Init with nothing to do must not add another "Change Lost" and must not touch the modification timestamps.

In the test file the earlier wiring test builds the wrong trigger and the timestamp field inline. I am lifting those into shared helpers, WiredTrigger and ModificationStamp, so the new test can reuse them.

The new test should pin down the following:
- The first Init counts only the user's edit in "One" and adds the two wired-wrongly lines.
- Every table's trigger then starts with "Init Timestamp: ".
- Exactly one "Change Lost" row exists, for One|1, and one "Init" row per table.
- A repeated Init reports only the same count, adds no rows, and leaves the timestamps unchanged.
- A value roll-back reports the refusal.
- A deletion roll-back in "Swapped" restores the note with an empty trigger.
- A final Init counts 2 in "One", names both tables again, logs a second One|1 loss, and gives the remade record its init text.